In the Pluck part, a short note that steals a sounding voice is lost entirely. If its key goes up during the restart fade, the waiting note starts already released and is never heard. Quick staccato notes on a busy chord simply vanish. Such a note should still sound for at least one processing slice after the fade and then release.

Today PluckVoice::stepFade starts the waiting note when the fade count runs out, or when the old note has died. If pendingRelease is set, it calls release() straight away. The envelope then goes from nothing to release, and the voice ends on the very sample the new note should begin. That is why the old voice test expects the voice to be idle and the output to be untouched after the fade. A real player's short press gets silence. I want the processor's rule to hold here too: a note sounds for at least one subBlock slice before its release. So I move subBlock out of the two files that each define it privately and into the Pitch header, where the voice can use it.

In stepFade I clear gate and arm a countdown of subBlock samples instead of releasing. The render loop then limits each segment so the countdown lands exactly on zero, and calls release() at that point. begin() resets the countdown. With an envelope delay longer than the slice, the release falls inside the delay, so the note still never sounds. That case should stay that way and be tested as such.

At processor level I test that a held note and a short one, with its key up 15 samples after the note-on, give identical output until at least the fade plus one slice. After that the two outputs must differ.